Every event handed to the analytics controller from any thread, whether a normal event or a crash event, currently adds its own operation to the event queue. Under a burst of events, or while the queue is busy or suspended, the queue fills with one operation per event. Callers should add at most one pending operation however busy the queue is, and events must still be written in the order they were handed in. Events waiting when collection is turned off should be dropped, but events logged afterwards must still reach the queue and be refused there.

Today enqueueEvent and logCrashEvent start an activity and queue a write operation for each event. recordEvent and recordCrashEvent carry that activity through, and queueWrite adds the write to the queue. The fields are written only by work on the event queue, so the design is sound, but the cost grows with traffic. A caller on any thread pays for a new operation every time, and a suspended or backed-up queue collects them without limit. A side effect is currentLogHasQueuedWrite_. Because writes are deferred, the controller has to track "a write was queued for this file" rather than "the file was written" so that a crash event does not join a log that may not exist on disk yet.

I'll put an inbox in front of the queue. It is a deque of items, each holding either a plain event or a crash event, guarded by its own mutex together with a flag saying a drain is already scheduled. The hand-in path appends under the lock, and only the caller that finds no drain scheduled creates the drain operation and its activity. That drain empties the inbox on the queue and records each item in arrival order. A single deque keeps plain and crash events in one order, which two separate lists would not. Batching into a single drain, instead of coalescing only inside queueWrite, is what actually caps the operations a caller can add. Recording now happens inside the drain, so writes become synchronous there. The flag turns into currentLogHasWrite_, meaning an event was written to the current log since it became current. It has to stay set even when a write fails, because a failed write may still leave a partial file.

The tricky case is cancellation. When collection turns off the queue is emptied, and the pending drain may go with it. If drainScheduled_ stayed true, no later event would ever schedule another drain and they would pile up in the inbox for the rest of the run. Whatever ends the drain, whether it runs or is cancelled, must clear the waiting items and reset the flag under the mutex. Later hand-ins then schedule a fresh drain that reaches the queue and is refused there. I also need to take items out under the lock and process them outside it, so a slow write never blocks callers.

Separately, setUp currently queues the cleanup operation, which means it might run after this run's first events are written and treat them as leftovers. I'll run the cleanup synchronously in setUp, before any event is written. Its success block then hands the found logs, compressed files and bodies to the queue for a new resumeLeftoverFiles method. Their uploads are then queued behind the start's events and settings.

Tests should pin down a few things. With the queue suspended and collection turned off, a waiting event must leave no files, and a crash event logged afterwards must still be attempted (logged as "Attempting to log app_crashed") and leave no files. Ordering across mixed plain and crash events should hold, and a crash event must not share a log already written this run.